Enemy six's two-point shield cost is checked only by a single train fly-by with loose assertions. Every enemy kind's shot speed and shield damage should be verified in one place, exactly, so that a change to any kind's shots shows up directly.

Right now the Trains suite has SixsShotsCostTheShieldTwoEach. It places the player, gives five shields and flies one EnemySix past on a set line. It then only asserts that exactly one volley fired, that shield_count dropped below five by an even amount, and that hit_count stayed zero. That is indirect, since it depends on where the train passes. It also can't tell two points from four, and it covers only kind six.

The enemy-bullet tests already place a bullet on the hull. I'm adding a table-driven test there over kinds one to twelve, skipping nine, and for six it expects a damage of 2. Each shot is set just short of the shielded ship, moved once and checked for exactly its speed in travelled. It should take exactly its damage from ten shields and leave hit_count at zero. That pins kind six precisely, so the train test is redundant and I'm deleting it rather than keeping two weaker checks.